The turn-taking header and the code around it are formatted inconsistently with the rest of the project. Class and struct braces sit on their own lines, and long lines overrun the column limit. The code should follow the project's one formatting style, so that reviews show real changes instead of layout noise.

In this header, PortTurn, its nested Party and the private WaitEntry all open their brace on the next line. The project's formatter config probably wants the brace on the same line for classes and structs. The neighbouring files also drift: TurnFolderWatch and the test helper classes do the same thing, some one-line function bodies are crammed onto a single line, switch cases sit on one line each, and several calls run past the line limit. The cause is likely that the files were never run through the formatter, or were run under older settings.

I will reformat rather than hand-edit a few spots, and apply the same style to the related source, test and watch files, including include order. Nothing behavioural changes. The only check is that everything still builds and the existing turn and holder tests still pass unchanged.